Stepping an indicator across a block of bars spends too much time refreshing the built-in series. Every row tests each series against the runtime mask, even though most instances keep a fixed set known when they are built. Series also grow by repeated doubling during a long collect. The hot collect loop should do only the work its series need.

Today `refresh` is a plain member. It loads `reads_` and then tests every one of the thirteen built-in series before each push, on every row of every block. Inside the collect loop of `InstanceOf`, the mask almost always equals `readsOf<S>()`, which is known at compile time. I make `refresh` a template over a mask M and an Exact flag, so the tests for a known mask fold away. A new `applyKept<M>` uses it, and the loop calls it when `rt_.reads()` matches. The existing paths in this file, `apply(BarSnapshot)` and `applyRow`, keep testing at runtime. They become `refresh<kAllBuiltins, false>`, which masks `reads_` by all builtins and so does what it does now.

`applyKept` should also avoid reading columns the mask does not need. For those it passes NaN or nullopt instead. Tests should check that the kept and generic paths give the same series, including derived ones like `ohlc4` and the times. They should also cover an instance whose reads differ from its own mask.